The installed-update record (VNo and related keys) is opened in two separate places, each with its own inline QSettings("apple", "Vanecfg.db") construction. The downloader also hard-codes the root user's plist path. The read side and the write side should be guaranteed to use the same store, so that an installed version is always recognised.

Right now QCheckUpdate::IsVersionAlreadyInstalled builds its own QSettings with organisation "apple" and application "Vanecfg.db", then reads VNo and treats a blank value as "nothing installed". QDownloadApp::SaveInstalledUpdateRecord builds the same QSettings a second time to write VInfoType, VNo and VUpdate. Before writing, it deletes the root user's plist, whose path is a file-local constant in the downloader. Nothing ties these two constructions together. If either one drifts, the checker reads a store the downloader never writes, and an installed update keeps being offered.

I will give the store a single home in a shared VersionPreferences header that both files include. It will also expose the root path as RootVersionPreferencesPath. Each file then drops its own QSettings include and inline construction, and the downloader drops its constant. Key names and the read/write logic stay as they are. I still need to confirm that VersionPreferences supports both value() and setValue() and that RootVersionPreferencesPath can be passed to QFile. A test should check that a version saved through SaveInstalledUpdateRecord is later reported by IsVersionAlreadyInstalled.